In the report's doctor picker, a failed read of the doctor table currently looks the same as "no such doctor". The loaded doctor is then handled as an unknown one, and a typed or picked doctor is taken without its full name. When the doctor read does not answer, the user should be told why, and nothing should be taken or guessed. What was typed, shown or listed should stay as it is.

Right now `findDoctor` and `doctorOfText` return an optional that is empty both for "no row" and for "the query could not run". So in `ReportDoctorPick::takeLoadedDoctor` a failed read falls through to the " SELF" or unknown-doctor branches. In `lookUpTyped` the typed text is kept as if no match existed. In `pickFromList` the list item's text is written into `DR_TEXT` before the lookup even runs. The lookup functions are becoming `db::Lookup<DoctorRow>`, which can be found, none, or unread with an `error`. That lets this file tell the cases apart, and it has to, because the optional-style `if (const auto row = …)` no longer says what it used to.

In `takeLoadedDoctor` I check `found()` first. On `unread()` I clear `PICK_DR_NAME` so that no name is guessed. I don't show a message there, because the act doing the load reports the read once. For the typed lookup, an unread result shows `msg(row.error)` and returns before `showDoctorText` and `m_list->hide()`, so the box keeps the typed text. For the list pick I work out the picked text into a local, look that up, and only assign `DR_TEXT` once the read has answered. That way an unread read leaves both `DR_TEXT` and the list as they were. Tests should cover three things: an unread read leaves `DR_TEXT` unchanged in both pick paths and shows the error; a loaded doctor under an unread read ends with an empty `PICK_DR_NAME`; and the found and none cases behave as before.